In the RPM grid, pressing F1–F6 should only choose the page, as the grid's own keys. Today the View menu's F-key shortcuts grab those keys before the grid sees them, so pressing F2 with the grid focused also switches the dashboard off. Users who move between pages from the grid lose the dashboard each time. Outside the grid the View menu's F-keys should keep working as they do now, including switching the dashboard off.

The grid widget already routes key presses through keyPressEvent to page_.gridKey, which probably handles the F-keys as page selection. That path is never reached for F1–F6, though. The View menu actions own those keys as shortcuts, and Qt resolves shortcuts before delivering the key press to the focused widget. The menu action fires, and its side effect clears settings.F1_Design. The fix belongs in the grid. I will override event() and accept QEvent::ShortcutOverride for Key_F1 through Key_F6 when no modifier is held. Qt then skips the shortcut and sends the key press to keyPressEvent as usual. Changing the menu actions to check focus would spread grid knowledge into the menu code, and ShortcutOverride is the standard hook for a widget that wants its keys first. Modified F-keys are left to the shortcuts, and so is every other widget.

The test in the main-menu suite should pin both sides. First it selects page 2, focuses Grid_RPM, asserts the focus took, and sets F1_Design to true. After an F2 click on the grid, the current page should be 1 and F1_Design should still be true. Then it focuses Panel_GEN_RPM and sends F3 to the window. The page should become 2 and F1_Design should be false, which shows the menu shortcut still applies outside the grid. The test needs QTest for keyClick.